After the sandbox server answers a request, it reads and discards at most 1 MiB of leftover client input. That cap is too small for clients that are still uploading a larger body when the answer goes out. The discard budget should be raised to 8 MiB.

SandboxLimits holds the per-connection knobs. There is a request timeout, a stall limit, a linger window, and maxDrainBytes, which caps how much unread input is thrown away after the answer is written. Right now that cap is 1024 * 1024. A client that is still streaming a body larger than that when the answer goes out probably hits the cap before the lingerMs window ends. If the connection is then closed with data still unread, the peer may get a reset and lose the response. Raising the default to 8 * 1024 * 1024 gives room for bigger in-flight bodies. The time bound stays as it is, since lingerMs is unchanged at 2000. Widening the number keeps each field's role the same, which I prefer over changing how draining works. The trailing comments are realigned so the column stays even.

I still need to check where maxDrainBytes is read. The drain loop has to compare in qint64 and not truncate to int. A test should send a body between the old and new caps after an early answer. It should confirm that the client receives the full response and that the drain stops at the cap or when linger expires, whichever comes first.